Several source and test files are laid out in a way the project's formatter would not produce. The affected code includes the member-name arrays, a short helper defined across three lines, and some long loop headers and initializers. Running the formatter on these files therefore rewrites them, and that churn hides real edits in review and fails any formatting check. The files should match the configured style exactly, with no change in behaviour.

In this file the hand-aligned column layout of kParentCommon and kParentScoped does not match what clang-format produces. is_scoped_version spans three lines even though it fits on one. The range-for over the actions and purposes pairs in verify_impl breaks after the first pair instead of after the colon. The header arrays of member names and the expected-order vectors in the issuer and attenuation tests drift in the same way. The cause is probably edits made without running the formatter. The simplest fix is to run it and keep exactly what it emits. Re-aligning by hand would not hold, because the next formatter run would undo it.

This is whitespace and line breaking only. Every string literal, every array size (10, 8, 2 here; 16 and 25 in the header), every element order and every condition stays the same. I need to confirm that order is untouched in particular. The tests compare names_of against fixed orders, and the scoped order in the header ends with "capability_id" and then "root_capability_id". If I accidentally reordered anything while reflowing, the attenuation and issuer tests would catch it. That is why I will let the tool reflow the lines and will not retype them.

No new tests are needed. The existing suites should pass unchanged. The useful check is that a second formatter pass over all touched files produces no further changes. Any other files still unformatted probably need the same pass, and I should take a look before finishing.